The evaluation entry points of the fuzzy logic parser (the EvalFuzzyExpression overloads for both the collection form and the interface form) return a result that a caller can silently drop. In the collection form a dropped result is a fuzzy set the caller may be meant to own, and the only way it goes away is if someone notices. I want the compiler to flag any call that ignores the result. Calls that deliberately drop it should say so explicitly, so that an accidental discard stands out. The tests and benchmarks should still build cleanly with warnings treated as errors.

Today every EvalFuzzyExpression overload on TKVFuzzyLogicParser returns something. The collection form returns a TFuzzySet* and the interface form returns an Intf<IFuzzySet>. The interface form's returned reference is what keeps the set alive, which is why the reference-count test says results die with the caller's reference. In the collection form the caller sometimes has to delete the set, as the hostile-text test does with delete. Nothing stops a caller from writing a bare call and walking away from the result. In production code that is almost certainly a mistake. In tests it is often on purpose: the call runs only for its side effects, or is expected to throw.

I'll mark the six overloads [[nodiscard]] in the header: string, list and token, for each of the two forms. This covers the two that override the base-class string versions. I'm leaving alone the overloads that return TFzyFloat through an out parameter, and ConvertListToValues, because those already hand their result back another way or return their own argument. The alternative would be a lint rule or a code-review convention, but the attribute is what the compiler enforces at every call site. It costs nothing at runtime.

Once the attribute is in place, every test that calls an evaluator only to trigger an exception or a side effect starts warning, and with warnings as errors the build breaks. Those calls sit inside EXPECT_THROW, EXPECT_THROW_MSG and the test::MessageOf lambdas. Others are plain statements where only the side effect matters. These include TheTokenListIsLeftInPostfixOrder, which checks that the list is reordered into postfix; the OnEvalExpressionIntf test, which records what the handler saw; and the reference-counting test. I'll wrap each of them in static_cast<void>(...). That cast is the portable way to say "discard on purpose", and it keeps the assertion unchanged. I'll do the same in the benchmark's repeated-evaluation loop and in the hostile-text interface branch. Where a wrapped line grows too long I'll reflow the lambdas onto their own lines.

One edge case is the collection form's branch in the hostile-text test. It already consumes the result through delete, so it needs no cast. Calls whose result feeds GetName() or EXPECT_EQ already use the value and stay as they are. I'm wrapping the discarded calls rather than adding a named local. A local would look like it is meant to be used, and in the collection form it might suggest an ownership obligation that isn't intended there.

While I'm in the header I'll also tighten its includes. FuzzyLogicTokenStream.h only needs a forward declaration of TFuzzyLogicTokenStream for a descendant's CreateStream. The internal detail types TExpressionItem and TActiveBinding can be forward declared too, and <vector> gives way to <span>. Translation units that relied on those includes arriving transitively may need their own includes now; I still need to check which ones. In the token stream, PrepareSExp's hand-written clear-on-exit guard becomes the shared TScopeExit from ScopeGuard.h. It keeps the same behaviour: the scratch stack is cleared on entry and again on any exit.

There's no new behaviour to pin down in a test; the check is compile-time. What matters is that the existing tests keep asserting the same exceptions, messages and side effects after the casts. Every suite and the benchmark should then build warning-free. A future bare call to EvalFuzzyExpression will then fail the warnings-as-errors build, which is the guard I'm after.